The chart's right-click menu in the main window ("그래프 저장...", "결과 불러와 겹쳐 보기...", "겹친 결과 지우기") is fixed Korean text. It cannot be translated, so users who run the program in another language still see these items in Korean. The menu should follow the interface language like the rest of the window.

In TfMain::ShowChartMenu the three menu actions are built with QStringLiteral. Qt's translation lookup never sees those strings, so translation tools cannot extract them and no installed translator can replace them. The chart save and overlay helpers in other files are getting the same treatment, each with its own translation context. So this popup is one of the last places left hard-coded, and it sits right next to dialogs that will now be localized.

Because TfMain is a QObject-derived form, plain tr() is the natural choice and files the strings under the TfMain context. A free-function helper calling QCoreApplication::translate is only needed in the non-class files. The enable logic stays the same: Save depends on cLog->Points() being non-empty, and Clear depends on HasOverlays, and so does the matching of Menu.exec's result against the action pointers. Afterwards I should check that the translation sources pick up these tr() calls and that a test or manual run with a translator loaded shows the translated labels.